The saturated-compartment test only checks a total far above what the peak concentration can hold. A total just above the peak, where the iteration creeps past the peak for many passes before breaking off, goes unchecked. Both cases should end the same way.

Today the test's last block checks one unreachable total, 2.0e-5, against a peak that holds 9.375E-6. That iteration breaks off on a negative iterate after 10 passes. The solver is changing so that a loop ending on a negative or not-a-number change is accepted only if the iterate rebuilds the total within tolerance; otherwise it brackets. That path must also hold when the break comes late. Just above the peak, at 9.4e-6, the iterate creeps past the peak for 125 passes. That is past the point where watched_iteration takes over, so its own break-off check gets exercised too.

Rather than copy the block, I turn it into a loop over both totals, 2.0e-5 and 9.4e-6, with SCOPED_TRACE(total), so a failure names its case. I also rewrite the comment to state the peak total and the two ways the iteration breaks off. The existing try body and its expectations stay unchanged for both totals.